A few test sources have drifted from the formatting style the rest of the code follows. Comment spacing, wrapped argument lists, streamed data-row chains, template headers, long string constants and lambda bodies are wrapped or spaced by hand in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. These files should match what the formatter emits, with no change in test behaviour.

The tests themselves are fine. In the key-program test, the trailing comment on the "id" column has extra spaces before it. The Run call in forgottenClient breaks its argument list in the middle, leaving "20" alone on its own line. The "login" row of protocol2_data splits its streamed values at a different point than the neighbouring rows do. The other test files have similar issues: replay-window rows are wrapped even though they fit on one line, a template header shares its line with the function signature, a long hex constant runs past the line limit, and a lambda body starts on the same line as its opening brace. All of these are whitespace and line-break choices that differ from the formatter's output. That is probably because the code was written or edited by hand without running the formatter afterwards.

I'll apply the formatter's layout and touch nothing else. No token changes. The string literals, the argument order of the Run call, the values streamed into each QTest row and the lambda's expression all stay exactly as they are. I won't reflow comments or rename anything, because that would go beyond what the formatter does and would turn a pure reformat into a semantic review. There is nothing new to test. The existing data-driven tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.